The cut-short-walk tests are timing-dependent. Each one slows replies, clicks Refresh, polls until the walk has asked from a given OID, and only then silences the switch. On a slow or loaded machine, the walk can finish, or get further than intended, before the silence begins. The tests need to cut the walk deterministically at a named step, however slowly they run.

Today this test counts the GETNEXT requests whose first binding starts with c.askedFrom. It sets a 150 ms reply delay, clicks Refresh, and pumps until that count rises. Only then does it call SilenceFor(30000). The gap between "the first step was asked" and "silence is on" is a race. The delay only makes the race less likely to go wrong. If the test thread is slow, more steps, or the whole walk, may be answered before the silence lands. The test would then see a complete list instead of a cut-short one.

I want the simulator to do the counting itself. The test arms it before the click: answer one more request under askedFrom, then stay silent for 30000 ms. Nothing depends on the test thread's timing any more. The asked lambda, the reply delay and the mid-walk pump all go away. Requests outside the named subtree, and the control sets themselves, must not count toward the limit. The rest of the test stays as it is: it waits for Refresh and a message box, and it checks that the rows equal before.

The same pattern appears in several sibling tests and in a shared CutShort helper, and they should all switch over. The simulator control also needs its own test. It should check that a request outside the named OID is not counted, that a later arming replaces an earlier one, and that a malformed arming is accepted but arms nothing.